Allocating a fresh pixel buffer takes a different path in each place. One place copies format from an existing buffer, one builds a throwaway pattern, and one fills in every layout field by hand. The row stride, steps and large-page hint can drift apart. Every owning buffer should come from one consistent place that takes format and bounds directly.

Today ZeroedBuffer fills in a dummy QMImageBuffer pattern with only bytesPerChannel, samplesPerPixel and bounds, then passes it to NewBufferLike just to get those three values read back. ImageBufferRowTarget::Allocate builds the buffer by hand instead. It pads rowBytes to a multiple of 4, derives pixelStep, rowStep and diagonalStep, calls AllocateMemory, applies madvise for huge pages and sets ownsData. The standalone host adapter uses NewBufferLike on the loaded image. A single NewBuffer(bytesPerChannel, samplesPerPixel, bounds) serves all three callers. Here it replaces the pattern dance with one call, and FillSamples still zeroes the result.

The row target narrows uint32 width and height to int, so it has to reject values above INT_MAX before building the PixelRect, and it throws std::bad_alloc for that. The row padding and huge-page hint probably need to live in the shared allocator; I still need to check that. Tests should pin down that ZeroedBuffer has the requested bounds and format and reads back all zeros, and that an oversized dimension throws.